The parallel helper receives its thread count as `unsigned` and then casts it straight to `int` for the worker arena. A request too large for an `int` gets truncated or wraps instead of being refused. Callers need to pass a 64-bit count. A count that cannot be honoured should come back as a clear thread-pool error, not turn into a nonsense pool size.

Today `parallel_map` takes the thread count as `unsigned`. When the count is 0 it runs `body()` inline. Otherwise it builds a `tbb::task_arena` with `static_cast<int>(threads)`. Any value above `int`'s maximum overflows that cast, so a misconfigured request turns into an arena of some unrelated size. A caller holding a 64-bit count already loses bits when it narrows to `unsigned`. I want the parameter to be `uint64_t`, so the whole requested value reaches this point, and then one explicit check.

The check sits only on the pool path, before the `try` around the arena. If `threads` exceeds `std::numeric_limits<int>::max()` (needing `<limits>`), it returns `fail(err::ThreadPool{"too many threads requested"})`. That is the error kind the function already uses for pool trouble. Clamping is the alternative, but it would silently give the caller something other than what they asked for. Callers probably need a look to confirm they now pass a `uint64_t` without narrowing first. A test should check that a count just above `int` max gives that error, and that 0 and small counts still map correctly.